The real clock's sleep has no test coverage today. Only its wait for input is exercised, and that test swaps Sleep out for a counter. I want a check that a real sleep lets at least the requested time pass on any machine, so that a sleep that returns early gets caught.

The existing test for the real clock only looks at how it waits for input. For a hung-up line it uses a subclass of CRealCloneClock whose Sleep just adds up the milliseconds asked for. So the actual Sleep on CRealCloneClock::Instance() never runs under test. If it returned early, for example because a signal interrupted it or because it converted units wrongly, nothing would notice.

I'll add the check to the same test and rename the test so its name also mentions sleeping. The check records std::chrono::steady_clock before and after a real Sleep(20) and asserts that at least 20 milliseconds have passed. That needs <chrono>, and the header comment should mention sleep. I assert only a lower bound because an upper bound would fail on slow or loaded machines. steady_clock is the right clock here because it never jumps backwards. Keeping the sleep to 20 ms keeps the suite fast.